When a watcher follows whole paths and a folder is renamed and then removed before the watcher catches up (for example `mv build old && rm -rf old`), its output can drift from what it showed. It may name paths it never printed, or miss the ones it did print. A removal should only name a path the watcher showed, and an addition should only name one it has not. A folder moved or renamed should carry every shown path below it along. That way the watcher's screen stays what the index holds.

Today follow() reports a Removed or Added for each change that matches the query. The only check is against the index as it reads now. For a folder rename, reportBelow walks what lies below the old and new places. When the index has already moved past the changes being read, the old folder's contents may be gone or renamed again. So the old paths the watcher printed never get their removal, and renamed paths can show up under names the watcher never showed.

My plan is an opt-in flag on the client, setTrackGivenPaths. While it is on, the client keeps a set of every path search() and follow() report as present. Each change is checked against that set. A Removed for an unknown path is dropped, and so is an Added for a path already held. On a rename, the old paths taken away are the held ones that lie strictly below the old folder path, with '/' or '\\' as the separator, and not whatever the index holds by then. I keep it off by default because the set grows with every path reported. The command turns it on only for a watch with patterns and paths needed. A test should pin down three things. After a rename followed by a delete, the old names go. The intermediate name never appears. Each addition is printed once.